When the OpenStack backup module gets SIGTERM in the middle of a job, it can hang or keep going for a long time. It can sit in a status poll for a snapshot that never settles, or wait on an answer the cloud keeps open. The module should stop quickly and exit with its terminated code, 17. It should either remove what it created in the cloud or, if clean-up time runs out, log what it had to leave.

Today PollWait::sleep either calls an installed sleeper or falls back to std::this_thread::sleep_for. The polling loops, until and until_each, run until their attempt budget is spent or the work is done. A shutdown request therefore cannot interrupt a poll: the thread sleeps the whole interval, then keeps polling for every remaining attempt. Doing the clean-up inside the signal handler is the wrong place for long work. So I want the clean-up to happen at safe points on the normal path, and waiting is the obvious one.

At the top of sleep I call shutdown::safe_point(), so a pending shutdown starts its clean-up from there. The default sleep becomes shutdown::sleep_for, which a shutdown can wake at once. Both loops also check !shutdown::interrupting() in their conditions, so they end early instead of running out their attempts. With this the clean-up's own polls, for example waiting on a snapshot stuck in "creating", can finish within their limit rather than being killed in the middle.

An installed sleeper, such as a test's, still sleeps the full interval. Only the safe point and the loop checks act on shutdown there. The utils/shutdown header has to exist. Other safe points belong elsewhere: request setup in the curl layer, and the start and end of run(). Tests should send SIGTERM during a held HTTP answer and during a stuck snapshot. They should check for exit 17, the "Module was terminated" message, and either no leftover objects or a log line naming the ones left.